The comments on the unattended sync's types still explain them through the main window: the unit "as the window's header holds it" and a run made of "the window's buttons". Readers working on the sync without the window need comments that say plainly what the unit holds and which buttons' work the run repeats.

Today the comment on SyncUnit describes the unit only as the window's header holds it after start-up. It never says what the struct carries, even though its fields are codigo, one field not visible here, and ibge, and the names point to CNES for the middle one. The comment above the unattended run says it is built from "what the window's buttons run". That is vague because the window has many buttons, and only the transmit buttons and "Verificar Todos os Protocolos" matter here. The send loop is being pulled into its own SendOperation header, which the window now includes in place of the per-kind transmission headers. So tying the sync's documentation to window widgets reads as if the sync depends on the window, and it probably no longer should.

I will reword both comments only. SyncUnit becomes "the unit found at start-up: its code, CNES and IBGE", and the run becomes what the transmit and follow-up buttons run. I am not renaming or moving anything, so no behaviour changes and no test applies beyond confirming the build still compiles. The dispensation report input's comment has already had the same kind of rewording, naming the header's two texts as CNES and name.